tarvex-tool is too forgiving on its command line. `tarvex-tool convert ""` and `tarvex-tool convert --something` treat the empty string or the option as a folder name. An unknown command followed by `--help` prints the usage and reports success, hiding the typo. An unknown command is also echoed back raw. All of these should be reported as usage errors, with the offending text shown in a readable form, so scripts and users notice the mistake.

`convert` only refuses more than one folder. Whatever sits in argv[2] becomes the folder path, including an empty string or something starting with '-', which is almost surely a mistyped option. I will reject both with the usage exit status and a specific message: "the folder is empty" or "unknown option …", followed by `shortUsage`. I am choosing this over letting the filesystem fail later, because that failure would come as a confusing "cannot find folder" message, or, for an empty path, might quietly fall back to a default. A lone "-" is refused too. That seems right, because a folder has no stdin meaning.

In `main`, the general usage branch also fires when the earlier `help` flag is set. So `tarvex-tool bogus --help` prints the usage and exits with done. I will drop `help` from that condition so an unknown command is always a usage error. I need to check that `help` is still used by the convert-help branch above, so it is not left unused. Both echoes of user text go through `printable`, probably so that control characters cannot garble the terminal. Tests should cover the empty folder, a dash-prefixed folder, `bogus --help` giving the usage status on stderr, and an escaped command name.